The rotctl server splits a client's buffered input into command lines in two places: during normal draining, and when a client disconnects and its leftover input still has to run (for example, so a stop goes out). Both places parse a line, drop it from the buffer, skip blanks and queue the rest, closing after a quit. Because the logic is copied, a fix to one path can easily miss the other. I want line splitting to live in one place that both paths use, with each path behaving exactly as it does today.

Today `Drain` loops while the client exists, is not closing and has fewer than `kMaxQueuedPerClient` commands queued. When the input holds a newline, it parses the text before it with `ParseLine(View(...))` and removes that line and its newline. It skips blank commands and otherwise calls `Enqueue`, passing `quit` as the close-after flag when the verb is `Verb::Quit`. When there is no newline, it either enqueues an over-long line as a closing command or reads at most up to `kMaxLineBytes + 1` bytes of input. `Forget` appends `readAll()` to the buffer and then runs its own copy of the same newline loop, stopping when `closing` is set. The two copies already differ a little in shape, and that is how they start to drift.

I'll add a member that takes one whole line from the client's buffer, queues it unless it is blank, and returns whether a line was there at all. It must return true for a blank line too, so both callers keep looping past it and do not treat it as "need more input". `Drain` then continues when a line was taken and otherwise falls through to the unchanged over-long check and the bounded read. `Forget` becomes a bare loop that checks `!c->closing` before each take, which is the same check the current loop makes, only in a different order. Pulling the read and length limit into the helper as well would not fit, because `Forget` has already read everything and has no cap on the queue, so only the shared per-line step moves. The header gets a declaration and a short comment.

A test should pin down that lines arrive in order, that blank lines are dropped, that a quit stops later lines from being queued on both paths, that `Drain` still stops at the per-client queue cap with the rest left buffered, and that input longer than `kMaxLineBytes` with no newline is still queued once as a closing command.